A run that is interrupted by Ctrl+C, a terminal hang-up or a kill request dies on the spot. It loses the .tic it is working on and whatever it had not yet stored. When standard output is closed, for example when it is piped into a pager that quits, the run ends as well. Problems with the configuration file and the working directories only show up later, with vague errors. That happens when the file is really a link, is unreadable, or belongs to another user, or when a directory cannot be written. A run should finish its current .tic and stop cleanly when asked, and it should report these problems plainly at the start.

This header now offers the version record, the clock and local-time formatting, and absolutePath. Nothing here has any say over signals, so the default actions apply: SIGTERM, SIGINT and SIGHUP end the process, and so does SIGPIPE when output goes away. On Windows a console Ctrl+C ends the process too. My plan is to have catchStopRequests turn those signals into a flag that stopRequested returns, as the signal number or 0. The run loop can then poll it between .tic files and still store its results. On Windows a console control handler reports Ctrl+C as 2 and Ctrl+Break or the console close as 15, so callers see the same numbers everywhere. Commands the run starts have to get the default dispositions back. A child would otherwise inherit the ignored SIGPIPE and behave oddly in its own pipelines. The POSIX side still needs a look to make sure it restores the defaults in the child before exec.

For the start-up checks I am adding resolvedPath, checkReadableFile, checkWritable, runningUserName and foreignOwner. checkReadableFile and checkWritable return a Status with the system's cause, so the header now includes status.h. resolvedPath follows a link even when its target is missing, so that the error names the file actually looked for. On Windows it is only absolutePath. checkReadableFile there opens the file with full sharing and treats a sharing violation as readable, because another run may be holding the file. checkWritable on Windows can only see the read-only attribute on files. foreignOwner and runningUserName report nothing on Windows, and foreignOwner looks up names only when the user numbers differ. While I am here I am dropping dwOSVersionInfoSize from OsVersionInfo. The only place that sets it is the Windows query, which assigns sizeof(OSVERSIONINFOA); any remaining readers of the field still need a check.

Tests should pin down the following. stopRequested returns 0 until a SIGTERM is raised and 15 afterwards. Writing to a closed pipe does not kill the process. checkReadableFile refuses a directory. checkWritable reports a missing path. resolvedPath follows a dangling link to where it points. foreignOwner returns nothing for a file the test itself owns.